When the download dialog opens on a folder, that folder is selected in the folder tree but usually ends up out of sight. The tree keeps filling in while it is shown. Rows above the chosen folder are added later and push it down, and a scroll made before the dialog has its final size has no lasting effect. The user then has to hunt for the highlighted folder by hand. The chosen folder should stay visible, ideally centred in the tree, until the user clicks another folder. After that the tree should no longer jump around.

Right now ShowFolder looks up the folder's index in folders_, a QFileSystemModel. It sets that index as current in DV_ and calls scrollTo once, then fills the file list. The model reads directories in the background, so at that moment most of the rows above the target probably don't exist yet. As directories load, new rows get inserted above it and shift it out of view. On top of that, ShowFolder can run before the dialog is shown. A scrollTo on a view that has no real size yet doesn't leave the row where it belongs once the view is laid out.

My fix is to remember the requested folder in a new pendingFolder_ member, normalised with fromNativeSeparators. I'll connect the model's directoryLoaded signal to a new OnFoldersLoaded handler. Whenever a directory that is a prefix of the pending path finishes loading, the handler re-resolves the index and scrolls it to PositionAtCenter. Directories that aren't on the target's path are ignored, so unrelated loads don't cause jumps. Once the user clicks in the tree, pendingFolder_ is cleared and the tree stops following.

I'll also override showEvent and defer one centring scroll of the current index with a zero-delay timer, so it runs after layout. The declarations for the new member and functions go in the header. The startsWith check on the raw string is loose: a sibling like "C:/foo" also matches "C:/foobar". Since all that does is scroll to the same target one extra time, I'll accept it. A test should open the dialog on a deep folder and wait for loading to finish, then check that the folder's row is inside the viewport. It should also check that after a click on another folder, later loads don't move the view.